The player and library sources do not follow one formatting style. Control keywords are written glued to their parenthesis ("if(", "while(", "catch(", "switch("). Namespace-closing comments have a single space before the "//". Case labels are indented one level inside switch. Long calls are wrapped by hand in inconsistent ways. The code should be reformatted uniformly, the way a configured clang-format run would lay it out. Diffs and reviews would then stop carrying whitespace noise. The reformatting must not change behaviour, messages or control flow anywhere.

This file holds the player's per-file logic. It has the input_file wrapper, which treats "-" as standard input and rejects directories. It reports load and play errors through run_reporting_failures. It builds info fields in add_list_fields and handle_module, runs the ordered and shuffled playlist passes, and runs the probe loop. All of it currently writes keywords tight against the parenthesis, such as "if(", "for(", "while(", "catch(" and "switch(". It closes namespaces with a single space before the "//" comment. In probe_one_file, the case labels of the switch sit one indent deeper than the switch itself. The other sources in the project share the same habits, so this is a style problem across the codebase, not a local one.

The need is consistency and tool-driven formatting. Hand-maintained spacing drifts, and every edit risks whitespace churn in unrelated lines. Setting the style to match what clang-format produces means a space after control keywords and two spaces before trailing comments. It also means case labels flush with their switch, with call arguments repacked up to the column limit. After that, future changes can be formatted mechanically. Running the formatter over the whole tree at once is better than fixing files as they are touched. Doing it piecemeal would keep mixed styles alive for a long time and scatter formatting noise across functional changes.

The rewraps need care. In add_list_fields, the "Playlist" emplace_back currently breaks after the "/" concatenation. The new layout moves both arguments onto one continuation line. The lambdas passed to run_reporting_failures in play_file and run_probe_loop shift by one column, because the opening parenthesis moves right once "if" gains its space. The lambda bodies reindent with it. The same happens in the render-mode loop in another file and in the probe helper of the library, where one long signature collapses onto a single line. None of these touch tokens. Only whitespace and line breaks move.

Edge cases are mostly about not changing meaning accidentally. The catch ordering in run_reporting_failures has to stay exactly as is. That ordering rethrows prev_file, next_file and silent_exit_exception before the std::exception and catch-all handlers. The empty handlers in shuffled_pass must stay empty. The fallthrough-free case lines in the probe switch must keep their "break" statements. String literals such as "is a directory", "file open error" and "Insufficient Data" must not be reflowed. The comment about std::string ordering its bytes as unsigned values also stays as written.

Beyond this file, the same reformatting applies to the argument-parsing and mode-dispatch source, to the library's probe implementation, and to the render test helper. Probably a formatter configuration belongs in the repository so the result is reproducible, but whether one already exists still needs a look.

For testing, the existing suite should pass unchanged, since no behaviour moves. A useful guard is to compile before and after and compare. The stronger check is a formatting pass in CI that runs clang-format in dry-run mode and fails on any difference. That pins the style down so it does not drift back.